The background, tileset and small tileset choices are saved in the ini file as menu positions. When a new file is added to one of the content folders and sorts ahead of the chosen one, the next start opens a different picture. A position written by another version is not trusted at all, so the choice is lost. Each choice should be saved by its name (the fixed items by their own words, such as "(None)"), matched without regard to case, and kept across versions. An old numeric value should still be honoured once. A name that no longer exists should fall back to the usual default.

Today `TMainForm::LoadFiles` reads each content choice with `settings_.GetInt`, passes it through `ResolveContentIndex` with a default caption ("Garden", "Ivory", "Kanji"), writes the resolved position back with `SetInt`, and checks that menu item. The ini therefore holds a bare menu position. For a background, positions 0 and 1 are the fixed items, 2 is the separator and the files start at 3. Positions move whenever the folder gains a file that sorts ahead of the chosen one, so the stored number points at something else. The existing test `AnotherVersionIsNotTrustedForContentIndices` also shows that a position from another version is thrown away.

I want the name to be what is kept, with the position derived from it on every start. That needs two helpers, one each way. `ContentChoiceName` maps a position to the entry caption, or to "(Load from disk)" at 0 for backgrounds and tilesets, or to "(None)" at 1 for backgrounds only. The separator and out-of-range positions give an empty string. `ContentChoicePosition` does the reverse with `EqualsNoCase`, so "garden" or "jade" still match, and it returns -1 for an unknown name. A tileset has no "None", so "(None)" must give -1 there, and a small tileset has no fixed items at all. I could key on file names instead, but the menus already show captions, and the extension adds nothing.

In `LoadFiles` I'll fold the three copies into one lambda. If the string is empty, it falls back to the old integer, which is read once as the position it meant. Otherwise it looks up the name. The result still goes through `ResolveContentIndex`, so an unknown name or the separator ends on the default. It then stores both the position and the name. Settings itself has to change too. A textual value must be read whatever the version, since a name is stable. A numeric value from another version must stay untrusted, giving an empty string and -1. `Store` must write the string back.

The tests should pin down several things. The round trip of name to position must work for every real position. Case-insensitive lookup must be checked. Unknown names must give -1. A separator position must give an empty name. The per-kind fixed items must be covered. Settings must load "Jade" from version 9.00 while rejecting a numeric 5, then store "(None)" and "Jade" as text. At the form level, a new file sorting ahead must not move the choice, and a missing name must fall back to Garden.